In the generated report index, the losses cell for an input with a nonzero loss count gets the CSS class "fall". That class is probably meant for size or metric decreases, so lost rows are styled wrong or not highlighted. Losses should get their own styling so they stand out correctly.

In kaReportIndex, every entry becomes a table row: the input link, a status badge, and a numeric losses cell. When losses is nonzero, the cell's class becomes "number fall"; otherwise it is just "number". The data-value attribute and the shown text are both std::to_string(losses). "fall" probably belongs to the before/after byte columns that come next, where it marks a shrinking value. Reusing it for losses mixes two meanings, and a loss is a bad outcome, not a good one. I'll switch the modifier to " lost" and keep the zero case, data-value and text unchanged, so sorting is not affected.

The stylesheet the report embeds still needs a look. It probably lacks a ".number.lost" rule, so I'll add one. Any other place that styles losses with "fall" also needs checking. A test should assert that a row with nonzero losses carries class "number lost" and not "fall", and that a zero-loss row carries only "number".